Stock withdrawals for a maintenance order reserve the wrong amounts. When a product line lists several stock locations, the first location takes the line's whole planned quantity and the others add their own on top, or each takes the full plan. Lines with different grades merge into one record. Oversized location or grade values are silently truncated to 16 bits. Each location should reserve its own quantity, never more than the plan in total, and should fall back to the plan only when it is the line's single location and has no quantity. Records should merge only when they really match. Values that do not fit should be refused with a message naming the value and the product, so the stock module receives correct reservations.

Today, when a product line carries locations, the first location's record starts from the line's planned quantity and each later matching location adds its own quantity. The old test expected 20000 and 7000 under a plan of 50000 to come out as 57000. Locations that differ in a compared field each get a record at the full plan, so six locations of 50000 each were sent. The production type is copied but not compared, so a location with another type is absorbed. A later line of the same product merges into the first line's record even when its grades differ (1,2,3 against 7,8,9), and the result keeps the first line's grades. Pointers and grades wider than 16 bits are cut silently, so 0x10003 is written as location 3. An oil change of 10 units at one place and 2.5 at another therefore reserves the wrong amounts at both places.

The cause is that the plan is treated as the base of every record, and the match key is too loose. I want each location to reserve exactly its own quantity. The planned quantity is only a fallback when the line has a single location with no quantity. A running total across the line's locations is cut at the plan: with a plan of 30000 and locations of 20000, 20000 and 5000, I reserve 20000 and 10000 and drop the third. A location whose quantity is zero or negative reserves nothing once the line has more than one location. Records merge only when the grades, the production type and every pointer agree. A later line of the same product and grades then still adds to the earlier record. For product 604 at place 1, lines in grade 1, grade 2 and grade 1 again give 30000 for grade 1 and 40000 for grade 2.

I could clamp wide values instead of truncating them, but any silent change sends a reservation to a location the user never chose. So a location or grade above 16 bits is refused with E_INVALIDARG. The message has to name the value, for example "65537", and the product as "produto 10", so the user can find the bad line. The same check must run before anything is sent: after a refusal the stock module must not be called and its file must not exist.

Quantities now come from the locations and add up across lines, so the overflow check has to guard those sums rather than a plan plus one location. Two lines of product 10, one location at INT64_MAX − 5 and another at 10, must still give DISP_E_OVERFLOW and send nothing.

To test the rules in isolation I want the record building callable without sending, so the test can check both the HRESULT and the error text. The table test reads the reserved quantity at byte offset 40 of each written record. It clears between cases with LimparBaixaNoEstoque for key and month 1. Its cases cover two places, a single location with and without a quantity, matching locations adding up, the cut at the plan, and negative or empty locations. The matching test puts seven locations, each differing in one field including the production type, under a large plan and expects seven separate records, each at its own quantity. The ordering test gets new expected values: x reserves 1 and y 2, and product 20's x record sums 1 and 1 across lines to 2.

The withdrawal call still needs to return its error text to the order save. The save code probably has to change with it: it already builds messages for flags that do not fit a byte and now includes the stock integration header. I still need to check how it reports these refusals to the caller.